The parent center in the family tab builds every section as soon as it opens, including the connection card and the feature-center link that sit below the task board. With many tasks (sixty, say) the board is long, so those cards are built and laid out up front even though they are far off screen. That slows opening the page for big families. Sections below the board should be built only once the user scrolls near them, and still show the current family when they appear. A scanned invite code must still reach the connection card even if the user has not scrolled there.

Today the header keeps `connection_` and `featureLink_` as plain pointers, and both getters are const inline accessors that return them. That means both widgets are created in the constructor and sit in `body_` next to the summary, banner, empty card and board. Every section goes straight into the page body, so a long board delays nothing. The two cards at the bottom are built and measured whether anyone scrolls to them or not.

I will put all sections into one lazy column, `cards_`, attached to the body. The top sections are added as built widgets. The connection card and the feature link are added as deferred entries, and I keep their indices in `connectionIndex_` and `featureLinkIndex_`. I will not build them eagerly and merely hide them, because the aim is to skip that work. A separate scroll watcher is also not needed, since the column already decides when an entry is near enough to build. `connectionCard()` loses its const and forces the card to be built, because a scanned code lands in that card even when the user never scrolled to it. `featureCenterLink()` does the same. The feature link's construction moves into a free helper so the column can call it later. Any signal handler that used to touch `connection_` directly needs a look, since the card may not exist yet. Once built, it has to pick up the session's current family and keep following reloads.

The test should load sixty tasks and check three things. Before scrolling, neither the connection card nor the `featureCenterLink` exists, and `builtCount()` is `count() - 2`. After scrolling through, both exist and the card shows the family size. A reload updates that card, and `connectionCard()` returns the same instance.